The diagnostic log file that the audio engine writes into the user's documents folder grows without limit. Every debug line is appended for as long as the app runs and across sessions, so on a long-lived install it can eat disk space without anyone noticing. The file copy should stay within a fixed size bound that callers can set. The echo to stdout must be unaffected. A bad spot on disk must never stall or break logging. That includes a FIFO nobody reads, a directory sitting where the file should be, and a read-only folder.

Right now `debugLog` formats the line, writes it to stdout and flushes. If `filePath()` gave a non-empty path, it then calls a local `appendToFile`. That helper opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0644, loops on `write` while retrying on `EINTR`, and closes the file. Nothing limits the file's size, so it only ever grows. There is a second problem: a plain blocking `O_WRONLY` open of a FIFO with no reader waits for a reader to show up, and that would hang the logging thread while it holds `appendLock()`.

I don't want to add size checks and rotation inline here. I'd rather move the file handling into a small unit of its own, `appendLineWithinBound` in `RotatingLogFile.h`, and drop the raw `fcntl`/`unistd`/`cerrno` code from this file. `DiagnosticLog` then only decides what to write and where. The bound becomes a constructor parameter, `maxFileBytes`, stored in `maxFileBytes_`. That lets tests use a tiny limit without writing megabytes. The header needs the new parameter, probably with a default, and existing callers need a look. The helper has to treat a failed open, a non-regular file, or a directory at the path as "skip the file copy". It must not block on a FIFO, and it should keep whole lines intact when it trims or rotates.

Tests should confirm that the stdout echo still appears for a missing folder, a plain file used as the folder, a directory named like the log file, a FIFO, a read-only folder, and an empty path. They should also check that nothing is created in the missing or read-only folders and that the directory's contents survive. Separately, a small `maxFileBytes` should keep the file under the bound after many lines.